Several tests need a fake network printer that records the bytes it receives, but today that fake exists only as a private struct inside the print-job runner test. The new check-printing window test cannot reach it, so it would have to copy the code. A single shared fake printer is wanted so that every test records jobs the same way.

The runner test defines a private `Sink` struct. It wraps a `QTcpServer` listening on localhost, counts incoming connections and appends each socket's `readAll()` output to `received`. Its `uri()` returns a `socket://127.0.0.1:<port>` address. The new window test, which sends a check to a network printer while a waiter presses the button, needs exactly this behaviour: it calls `listen(this)` and reads what arrived. Copying the struct would leave two versions that could drift apart.

I'll move the struct into a shared `PrinterSink` header that keeps the same members, `listen`, `uri`, `received` and `connections`. In the runner test I'll replace the definition with `using Sink = PrinterSink`, so the existing test bodies stay untouched. The test build setup probably needs the new header on its include paths, which I still need to check. The existing runner tests should pass unchanged, and that confirms the move kept the behaviour. The window test then checks that the check bytes reach the sink.